The hue of each tick lags the harmony. When a new chord starts on a tick, that tick and often the next one still take the colour of the previous chord. The pitch profile that drives the hue comes from a window that ends with the tick, so a change shows up late. The colour should follow the chord that actually sounds during each tick, the first tick after a change included. Bar finding, which already depends on chord changes, must keep working as it does now.

Right now `Roots` reads `f.chroma` and `f.bassChroma` directly. It scores the 24 triads plus "no chord" at every tick and runs a Viterbi path with a price on each change. Those profiles come from the 4096-sample spectrum taken when the tick ends, so almost half the window lies before the tick. A chord that starts at the tick boundary shares its own tick's profile with the chord before it. The extractor is being given a second pair of profiles, `centredChroma` and `centredBassChroma`, taken from a window centred on the tick. The hue should come from those.

I don't want to just swap what `f.chroma` means. `FindBars` takes `rootPerTick` and weighs chord changes against bass energy and onsets, which are computed with windows that end with their tick. If only the chord timing moved, the bar search would be comparing features that no longer line up. So I give `Roots` the two profile arrays as parameters. `plan.rootPerTick` uses the centred pair. `FindBars` gets a separate `Roots` call on the end-aligned pair, which keeps its current input. That costs a second Viterbi pass, which is cheap. I'll add a comment saying why there are two calls. The header note on hue also needs to say the 186 ms window is centred on the tick.

The extractor must produce exactly one centred profile per tick, including the padded last tick, or `Roots` will index past the end. The test should feed C major for ten ticks, then F# major for five and a half. It should check that all four profile vectors, plus bassEnergy, have 16 entries, and onsetStrength 16 × kFramesPerTick. It should also check that each tick's centred profile favours its own chord by more than 3×, tick 10 included.